Fractional units and tax rates sometimes produce charge and tax amounts a cent too high. A fee of 15.03 times 0.333 units is 5.00499 and should round to 5.00, but it comes out as 5.01. An 8.25% tax on 12.06 is 0.99495 and comes out a cent over. The same drift shows up in the unit amount worked back from an amount. Line amounts, unit amounts and tax lines should each round only once, from the exact decimal value, and a true half cent should still go up. These are money amounts posted to accounts, so a cent off matters.

Today lineAmount takes units as a double and returns roundMoney(unitFee.toDouble() * units). unitAmount divides amount.toDouble() by units and then calls roundMoney. makeTaxLine computes code.number("Tax Rate") / 100.0 * taxable.toDouble() before rounding. In every case the arithmetic is done in binary floating point and then squeezed through the money rule. The test comment describes what goes wrong: a four-decimal intermediate turns 15.03 × 0.333 = 5.00499 into 5.01. So the value gets rounded twice, and double representation error can push a product that sits just under a half cent over the line.

My fix is to stop carrying the multiplier as a double. The multiplier becomes a Factor, an exact decimal parsed from text or read from the Double column. Currency then gets operations that compute the exact result and round once: times, dividedBy and percent. I could try a nudge or an epsilon inside roundMoney, but that only moves the error somewhere else. The real problem is that 0.333 and 8.25 are decimals the user typed, and they should be treated as those decimals. The percent operation also lets the division by 100 happen exactly instead of inside a double expression.

The signatures of lineAmount and unitAmount in the header change to take a Factor. That means every caller has to change with them. applyChargeDefaults reads Units through value().toFactor(). applyPaymentDefaults passes Factor::fromInt(1). TransactionEntry's refreshComputed and setChargeColumn change the same way. When a user types Units, I parse the typed text into a Factor once. That Factor drives the amount, and the Double column stores units.toDouble(). The stored value is then the nearest double to the typed decimal, and the amount comes from the decimal itself. The "zero units" guard in unitAmount becomes isZero() on the Factor. An empty Factor() has to count as zero, so the amount passes through unchanged.

There are several edge cases to check. A true half cent must still go up: 7.375% of 20 is 1.475 and should give 1.48. Division must stop at a rounded result: 5.00 / 0.333 = 15.015015... and should give 15.02. Integer units must behave exactly as before (50 × 3 = 150, 150 / 3 = 50). The payment grid sign rules do not touch the units, so only the literal 1 there needs changing. The tax rate lives in a Double column on both database engines. Converting it to a Factor has to give back 8.25, not 8.2499999..., and I'll confirm toFactor does that on each engine.

In the posting tests I replace the bare numeric units with Factor::fromInt(3) and a small units("...") helper that parses text. I add the 15.03 × 0.333 = 5.00 case and the 5.00 / 0.333 = 15.02 case. I also keep the 10.01 × 1.5 = 15.02 case, which checks that a positive half cent goes up.

I add a parameterized TaxTest that creates TAX825 and TAX7375 codes. It checks products just under a half cent (0.99495 → 0.99, 0.66495 → 0.66, 0.084975 → 0.08), an exact value (1.65), the 1.475 half cent going up, and 2.00526 → 2.01. Running it on both engines checks that the Double column's rate is read exactly. The transaction-entry test covers typing "0.333" units: the amount should be 5.00, the unit amount 15.02, and the Units column should read back 0.333.